Downloads ignore proxies entirely. Users on networks that only reach the internet through a proxy cannot download anything. The engine should honour the proxy configuration the way curl does: the environment, plus the system proxy on Windows. The command-line tool should offer curl-style -x and --noproxy so a user can override or disable the proxy.

Right now RunOnce takes its RunSettings straight from ReadRunSettings, which reads only environment settings such as DRAVLIN_CA_FILE. SetCommonOptions sets TLS verification and the CA file on each easy handle but says nothing about a proxy. I want the proxy chosen once per run, for the task's own address, so RunOnce resolves it from destination_.address and stores it in settings.proxy. That is why settings stops being const. SetCommonOptions then applies it to every handle through ApplyProxy. Because the proxy is fixed from the original address, redirects keep it, which matches the documented rule.

I am not leaving it to libcurl's built-in environment handling. On Windows the system's WinHTTP proxy has to be consulted when the environment names none, and no_proxy must cover that proxy too. So the proxy has to be resolved by us. ReadRunSettings gets an EnvironmentValue accessor so the resolver can read https_proxy, http_proxy (lowercase only), all_proxy and no_proxy the way curl does. The tool sets these variables from -x and --noproxy, with an empty -x meaning no_proxy "*". ResolveProxy and ApplyProxy still need writing, and RunSettings needs a proxy field. Tests should pin down scheme selection, no_proxy wildcards, credentials in the proxy address, and that a 407 or 403 from the proxy ends with SizeQueryFailed without the proxy's page being written to the file.